Pressing OK in the cota-precision dialogs with a parameter box left untouched should keep the value currently held, not a copy taken when the dialog opened. A box whose text somehow fails to parse should also not silently set the parameter to zero.

Today `MostraValorCota` fills the box and stores two properties on it: the text shown and the float it came from. On OK, `LeValorCota` hands back that stored float if the text is unchanged. Otherwise it parses the text with `value_or(0)`. So an untouched box returns a snapshot from fill time. If `PrecisaoPontoCotado` or `RaioBuscaCota` changes while the dialog is open, probably through another dialog, OK would write the stale snapshot back. A failed parse gives 0. I want the box to keep only its shown text. The reader then takes the current value (`guardado`) from the caller. It returns that value when the text matches, and falls back to it instead of 0. This keeps the precision that rounding would lose, without holding a second copy of the value.

Every caller changes with it. `frmCalcCotas`, `frmCritInterp`, `frmCalcPto` and `QuadroCurvas` each pass the global they assign to. The header comment needs rewording.

A test should pin three cases. A held value finer than its text, such as 0.125 shown as "0.13", survives an untouched OK. Edited text is parsed. A value changed after fill is not reverted.